The run lock always does its file work through the real platform calls, and no caller can hand it anything else. That makes it impossible to drive the lock through substitute file operations, for example to simulate failures in tests. Acquiring a run lock should take the file operations to use as an explicit argument. Existing real-disk callers should keep their current behaviour.

Right now acquire_run_lock takes only the lock path and reaches the filesystem directly, so the path is the only thing a caller can vary. I want the file operations to be a parameter. The on-disk test in this file, ARealLockKnowsWhenItIsNoLongerItsOwn, and the helper process that holds the lock then pass the real ones explicitly, as lock_ops_of(platform_file_ops()). I'm choosing an explicit argument over a defaulted overload so every call site states which operations it uses and none silently keeps the old path. That means every existing caller has to be updated, including ones I still need to look for elsewhere in the project.

The real-disk test should behave exactly as before. The lock is held and the owner file matches the lock's bytes. run_lock_still_ours goes false once another machine's file replaces it, and release leaves that file alone. A reacquired lock releases cleanly, and the directory ends up empty. Nothing in these assertions needs to change; only the acquire calls gain the argument. Probably release_run_lock and run_lock_still_ours reuse the ops stored in the lock, but I still need to check that.